When an Access database is converted at program start, the `prijato` date column in `opravenky` currently holds a bare date like "2004-03-01". It should hold a full timestamp with a midnight time, so converted data matches how the rest of the program stores date-time values. The end-to-end test should expect this form.

The end-to-end test `accessFileConvertedAtStart` launches the program, confirms the dialog with Return, waits for `MainTitle`, and then reads `cislo, jmeno, cena, prijato` from `opravenky`. Today it expects `prijato` as "2004-03-01", a date with no time part. The conversion is changing so that a date-time value from Access keeps its time part. Because the source values have no time of day, they should now come out as "2004-03-01T00:00:00". The change to how values are written happens in the conversion code. Here I only need the expected strings to match the new storage form.

I will add the time component in both expected rows, Jůlie and Řehoř, and leave the other columns as they are. The assertions after it, that data-access.mdb still exists and that the program logs no "Error:", stay unchanged. That keeps the test pinning down that the conversion still works and that the date is stored in ISO form with a midnight time, not cut down to a date. I should probably look for other tests or SQL queries that compare `prijato` against date-only strings, since they may need the same change.